The play page's staff pieces (staff row, bar lines, beat slashes, step arrow, bar markers) exist only as fixed one-pixel-per-unit pictures. On a dense screen or on paper they get scaled up and blur. They should draw crisply at the device's resolution, with their placement unchanged.

Today the header only hands out playImage(id), a QImage StaffHeight rows high. The code behind it builds each picture with setPixel loops and QPainters opened on the image itself: staff(width) returns an image, and slash and timeSignature paint into it. A caller can only blit that bitmap, so on a high-density surface or a printer it gets stretched. I want the drawing helpers to take a QPainter instead, so one paintPiece routine serves both the cached bitmap and direct painting. The pixel loops become fillRect calls, and the antialiased helpers save and restore the painter's state.

In the header I am adding a paintPlayImage(painter, point, id) entry point. Where the painter's pixels are the device's, it copies the cached picture pixel for pixel; otherwise it draws the piece at the device's resolution. Callers also need playImageWidth(id) so they can place pieces without building the image, and the header needs QPoint plus a forward declaration of QPainter. The diagram code is moving the same way. A test should check that paintPlayImage on a 1:1 image yields exactly what playImage gives, and that the widths match what playImage gives.